The tone-playing test helper is flaky on slow machines, such as sanitizer builds on a busy host. At full speed, when the engine is not settled after a block, the helper pauses only briefly and then plays on. Blocks can use up the audio a player may play before housekeeping has run, so a network looks as if it was never heard. The test should not depend on machine load.

In real-time mode without pacing, TonePlayer sleeps a fixed 2 ms after any block in which the engine was not settled (and the processor is not non-realtime), hoping the housekeeping thread gets its turn. That is a guess about timing. Under a sanitizer or a loaded machine the housekeeping thread may not serve its requests within 2 ms. The player then keeps feeding blocks, and the audio a player is allowed to play runs out at a pace set by load, not by the engine. Results then look like a network that produced nothing. Making the sleep longer only moves the threshold.

I want to wait on the actual condition: until View::housekeepingWorkPending reports nothing outstanding for View::engine(processor), using aureline::test::waitFor. I wrap it in EXPECT_TRUE with a message, so a housekeeping thread that never serves its requests shows up as a clear failure rather than a hang or a misleading result. Probably the View accessor for pending work needs to exist or be exposed if it does not already. The paced branch and the non-realtime path stay as they are. The doc comment should say it waits until the requests are served.